The benchmark and test sources follow different brace and wrapping styles from one another. Some put a function's opening brace on its own line and others keep it on the signature line. Long calls and binary operators wrap in different ways, and some single-statement loops sit on one line. This makes the files harder to read and adds formatting noise to reviews. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that later diffs show only real changes.

In this benchmark file, `LargestWorksheet`, `BM_SaveDocument1000x10`, `BM_LoadDocument1000x10` and `BM_ReadFileAndLoad1000x10` each put the opening brace on its own line. Other sources already put it on the signature line. The `std::ofstream(path, std::ios::binary).write(...)` call is wrapped with its arguments aligned under the open parenthesis, where the target style breaks before the `.write` member access and keeps the arguments together. No logic is wrong. The issue is that the formatter's rules and the source files have drifted apart.

I'll bring the code to the style the project's formatter is probably now set up for, and do it mechanically across the affected files at once. Fixing only this file would leave the mismatch in place. The other files need the same pass. In them, binary operators such as `&&` and `+` move to the start of the continuation line, single-statement `for` bodies go onto their own line, and long initializers break after `=`. Adjacent string literals such as the hex prefix passed to `QByteArray::fromHex` also get wrapped. The literals stay byte-identical, so the concatenation is unchanged.

Nothing should behave differently. The benchmark registrations, the `->Unit(...)` settings and every expression stay the same. The checks are that everything still compiles, that the existing tests and benchmarks run as before, and that a second formatter run leaves the files untouched.